Several benchmark programs each carry their own private copy of small helpers such as a median of timings. The copies have drifted: some return 0 for an empty sample, others index an empty vector. I want one shared definition that every benchmark uses, so results are computed the same way everywhere and fixes land once.

In the cron benchmark, the anonymous namespace defines its own `median`, which sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. At least two other benchmarks define the same helper without the empty check, so `v[v.size() / 2]` on an empty vector is undefined behaviour there. One of them also carries its own copies of `statusKb` and `resetPeak`. The shared benchmark header already holds `Clock` and `millisSince`, so that is the natural home for these helpers as inline functions. I keep the empty-safe form of `median`, since it is a strict improvement.

In this file I include "../bench_util.h" and add `using rivo::bench::median;` inside the anonymous namespace, so every call site stays unchanged. I have to make sure no local `median` remains to clash with it. The `<algorithm>` include is probably still needed for other code in this file, so I leave it in place. Behaviour here should not change. The benchmark compiling and producing the same figures is the real check, though a small test could pin that `median` of an empty vector is 0 and that an odd-sized input returns its middle value.